A caller of `spawnSidecar` can pass the worker any environment variable whose name is non-empty and free of "=" and NUL. That includes names such as LD_PRELOAD, PATH, PYTHONPATH or NODE_OPTIONS, which change how the worker, or a program it runs, is loaded or interpreted. Being allowed to start the worker should not also let a caller decide what code it loads. Such names should be refused, without regard to ASCII case, with a clear message, and nothing should be launched. Ordinary names the panel passes, and look-alikes such as LDAP_URI or MODEL_PATH, must still reach the worker.

Today `is_passable_env_name` only rejects names that are empty or contain "=" or a NUL. The existing `EnvNames` test even uses "PATH" as its example of a passable name. So anything else a `spawnSidecar` caller sends ends up in the worker's environment. That covers the dynamic loader's LD_* and DYLD_*, the C library's GCONV_PATH and MALLOC_*, shell hooks like BASH_ENV and BASH_FUNC_*, and interpreter variables like PYTHON*, PERL5* and RUBY*. Each of these points the worker, or something it starts, at code or configuration chosen by the caller.

I want a single function that gives the reason for refusing a name: `env_name_refusal`. It returns a phrase that follows the quoted name, or nothing when the name may be passed. `is_passable_env_name` then just means "no refusal". There are two phrases. A malformed name gets "is not usable as an environment variable name". A hook gets "is refused: it changes how the worker is loaded or interpreted". The malformed check has to run first, so that "LD_PRELOAD=x" is reported as malformed rather than as a hook. `spawnSidecar` should surface the phrase in its invalid-args error, and nothing should be launched for that request.

One option is an allowlist of the panel's own names, such as OLLAMA_HOST, CONTROL_PLANE_URL and MODEL_DIR. I don't want that: callers legitimately pass other names, and an allowlist would break them. Instead I'll keep a table of refused names in which a trailing "*" means a prefix. Matching folds ASCII case, because "ld_preload" or "Ld_Library_Path" may name the same variable where names are case-insensitive. I'm also not going to filter the app's own environment. Whoever set it started the app, which already runs with it, so the worker inherits it unchanged, including PATH. As a second layer, `child_environment` drops any launch variable that fails the name or value checks, so the base entry of the same name is kept.

The edge cases come down to where each prefix ends. "LD_*" must refuse the bare "LD_" but accept "LD", "LDAP_URI" and "OLD_LD_PRELOAD". "MALLOC_*" accepts "MALLOC". "PYTHON*" accepts "PYTHO". NODE_OPTIONS is an exact entry, so "NODE_OPTION" and "NODE_ENV" pass. PATH is exact, so "PATHS", "XPATH" and "MODEL_PATH" pass while "path" is refused. Some entries are prefixes without an underscore: "_RLD*" catches "_RLD_LIST", "LUA_INIT*" catches "LUA_INIT_5_4", and "KRB5_CONFIG*" catches KRB5_CONFIG itself. "BASH_FUNC_ls%%" has to be refused through BASH_FUNC_*.

Besides the function, the header comment needs to describe the refusal and the case folding. Validation of `spawnSidecar` arguments should probably call `env_name_refusal` so the message comes from one place. That call site still needs a look.

In this test file, the old example changes to OLLAMA_HOST. A table-driven test should pin each row: the exact refusal text, or none, and that `is_passable_env_name` agrees with it. The rows should cover loaders, C library variables, shells, interpreters, malformed names, and the look-alikes the panel passes. Elsewhere I'll add two more tests. An end-to-end test checks that refused names return the error and start no process, and that the accepted names arrive in the worker alongside HOME and PATH. A supervisor test checks that hooks placed directly in a launch config never reach the worker, that KEPT does, and that the worker's PATH equals ours.